The test-scene helper can only build the one standard synthetic keying scene. We want further small "hard" scenes with known ground truth, such as pale detail and a spill-tinted rim, to check each keyer refinement and to feed a bench mode. Today each would have to repeat the scene setup.

Right now `make_key_scene` does two jobs in one body. It sizes a `KeyScene` by setting `camera` to a w×h frame of default `Rgb`, copying that into `background` and `truth`, and resizing `alpha` to w*h. Then it seeds an mt19937 and paints the textured, noisy scene. The hard scenes need exactly the same empty, correctly sized buffers but different painting. Copying the four sizing lines into each new generator would let them drift apart. Giving `make_key_scene` a scene-kind switch would tangle unrelated painters together. So I'll pull the sizing into its own function, `sized_key_scene(w, h)`, have `make_key_scene` start from it, and let the new scene builders call it too.

`make_key_scene` must stay byte-identical. The new defaults test fixes checksums of keyed output built from it with seed 9, so any change to painting order or RNG use would break those values. The split leaves the RNG and noise setup in place, after sizing, as they are now. The header probably needs the new declaration so the hard-scene code can reach it. The checksum test is what guards this change, and the refinement test exercises the new scenes.